The text reports for the libration charts identify their result boxes by raw control-name strings such as "Panel2", "Label111", "Panel196" and "Label152". The sweep code, the chart-building code and the tests each keep their own copy of the same names. When they drift apart, a report silently drops a box or prints an empty line, and nothing catches it at build time. The reports should use the same single set of result identifiers that the sweep writes to and the charts display from. Each report's output should stay exactly as it is now.

Today the report code keeps its own tables, DayBoxes and WindowBoxes. Each entry in them is a panel name, a heading, and up to two line names, all given as C strings. BoxesText walks one of these arrays with an explicit count. It skips any box whose panel is not shown and prints the heading followed by the indented lines. For the two path boxes there is no heading, and the panel name doubles as the line name, with a nullptr in the second line slot. The window report reads "Panel196" and "Panel199" for the hour range, and the week report reads a WeekLabels array of seven names. The single-station check tests "Panel178". Everything is keyed by string into SweepResult.

The sweep code has its own ResultBoxes tables holding the same strings, and the chart code repeats them in its ResultBox and OverlayLabel calls. That is three sources of truth for one mapping. The sweep side is moving to ResultSlot values, grouped as ExtremeSlots (box, when, where) inside ExtremeResultSlots, with DayResultSlots and WindowResultSlots as the two instances. SweepResult's Text and IsShown take a slot. WeekDateSlots replaces the week names, and the chart code turns a slot into its control name with ResultSlotControlName. The report code has to follow, or it simply stops compiling against the slot-keyed result.

I could keep per-report Box arrays and just swap the strings for slot enumerators, but that would still duplicate the grouping that ExtremeResultSlots already encodes. Instead I'll build the box list from the shared slots struct. A small Boxes(slots) function maps each ExtremeSlots to a Box with its heading and the two lines when and where. The path minimum and maximum become headingless one-line boxes whose shown slot is also their line. The headings stay in this file, because only the report needs them here. BoxesText then takes the slots struct rather than a pointer and count, which removes the std::size bookkeeping.

Since a slot enumerator has no null value, I'm replacing the nullptr terminator in lines with an explicit lineCount. For the path boxes I fill the unused second entry with the same slot, but only lineCount entries are ever read, so it never prints twice. The indentation rule stays tied to whether a heading exists, so headingless lines print flush left just as now. The order of the boxes matches the old tables exactly, and so does the order of the week lines, which keeps the report text byte-for-byte identical.

The other uses follow directly. The window range reads ResultSlot::WindowStartHour and WindowEndHour, and the single-station notice checks ResultSlot::SingleStationNotice. The week loop iterates WeekDateSlots. The report headings and the per-kind switch stay as they are. I should check that WindowStartHour, WindowEndHour and SingleStationNotice map to the control names the chart code still creates. The chart file no longer loops over names for the hour-window ends, so that mapping probably lives in the slots header.

For tests, the sweep tests already move to slot-keyed Text lookups. For the reports, I'd want a check that the day and window report texts still list all four extreme boxes with their headings when shown. The path lines should appear unindented and only once, and a hidden box should be omitted. The week report should print seven lines in order, and the "Only one Station Selected" line should appear only when that notice is shown.